Every line the rewrite pass handles is copied at least twice: the line reader copies it out of its block buffer into a `Line`, and the writer then copies it again. Almost all lines hold no marker and pass through unchanged, so that first copy is wasted work on large inputs. The reader should be able to hand out a line without copying when the whole line sits in one block, while producing exactly the same lines as now. That includes CR/LF endings, the end-of-text mark, and lines split across blocks. `ReadLine` must keep its current behaviour.

Today `ReadLine` clears `line` and appends each piece found by `FindLineBreak` until a line end is consumed. Every line is copied, even when begin and stop lie in one block. I want `NextLine(Line& spill)` to return a `std::string_view`. When no earlier piece of the line came before, the view points straight into `buffer_`. Otherwise the pieces collect in `spill` and the view is of `spill`. The view stays valid only until the next call on the reader. `ReadLine` then becomes a thin wrapper that assigns the view into `line` unless it already views `line`.

The subtle part is refills. Calling `HasByte()` can load a new block and invalidate any view into the old one. So a piece has to be appended to `spill` before any step that may refill. That applies when the piece runs to `end_`, and after a CR whose possible LF has to be looked for through `HasByte()`. When the LF already sits in the current block, I can consume it directly and still return the uncopied piece. For a CR not followed by an LF, the piece goes to `spill` and the loop carries on exactly as it does now. Reaching the end-of-text mark returns without consuming it, as before.

Callers change to match. The rewrite pass takes the view and passes it to a `RenumberLine` overload that returns the line itself or a rewritten copy. The benchmark reads views instead of calling `ReadLine`. Tests should pin down several cases: lines wholly inside a block, lines spanning blocks, and a CR at the very end of a block with its LF in the next one. They should also cover a lone CR, the end-of-text mark, and agreement between `NextLine` and `ReadLine`.